The type names in the mob-object record code do not follow one convention. Record and field types such as TCommonObjFields, TTrapObjBlock and TParticle1ObjBlock carry a T prefix. The helper types beside them do not: the read context, the raw-block wrapper, the trap point structs, the chunk reader and chunk, the byte writer and the written-form cursor all lack it. Anyone reading or extending the format code has to remember which style each type uses. Every struct and class in this area should follow the T-prefix convention, and behaviour should stay exactly as it is.

The header for the object blocks already names its main types with a T prefix: TCommonObjFields, TObjectObjBlock, TUnitObjBlock, TLeverObjBlock, TTrapObjBlock, TFlameObjBlock and the three particle blocks. The supporting structs declared in the same header are unprefixed. These are ReadContext, RawBlock, TrapPoint3 and TrapPoint2. The code around them also uses ByteWriter, ChunkReader, Chunk and WrittenFormCursor. The two styles interleave in nearly every signature, for example ReadRecord(..., const ReadContext& ctx) on a T-named struct, which makes the naming look accidental.

This is only a naming problem, so I rename the types and leave the layout, fields and defaulted operator== untouched. ReadContext becomes TReadContext, RawBlock becomes TRawBlock, and TrapPoint3 and TrapPoint2 become TTrapPoint3 and TTrapPoint2. I considered adding aliases under the old names to ease the transition. I decided against it because aliases would keep both spellings alive, and that mix is exactly what I want gone. The members of TReadContext keep their lowercase names (mob, log, ordinal, fileOffset), and I leave those alone. Renaming members touches far more call sites, and it is a separate decision.

The rename has to reach every use or the build breaks. In this header that means the WriteCommonChunks parameter, which becomes TByteWriter&, and the ReadCommonChunks parameter. It also means the ReadRecord declaration on each of the eight record types and the element types of TrapPoints1 and TrapPoints2 in TTrapObjBlock. The out-of-line definitions change too. That covers TReadContext::Log, Malformed, TChunkReader::Next and NextCommonRun, and the ChunkByte, ChunkI32, ChunkInt32s, ChunkF32 and ChunkF32x3/x4 helpers. In the record implementation it covers BeginSubBlock, ReadKindChunks, ReadTrapPoints and TWrittenFormCursor with its constructor. The classes behind ByteWriter, ChunkReader and Chunk are declared elsewhere, and their declarations need the same rename.

The zone-diff tests are affected as well. They build chunks with a byte writer, construct trap point vectors and build an object reference. ObjRef appears to be renamed to TObjRef in the same pass, so its declaration needs a look too. I should search the whole project for each old name, including places that mention a type only in a string or comment, such as field-name tables used by the diff code. Those may refer to field names like "TrapPoints1" rather than type names, and field names stay unchanged.

One edge case is the defaulted operator== on the renamed structs. Each must compare against the new name, or the defaulted comparison would name a type that no longer exists. Another is that ObjKind stays unprefixed here. Whether enums follow the same rule is worth checking before I widen the change, but I will not touch it now.

Tests should pin down that nothing observable moved. The existing zone-diff cases, including the trap point vectors and the unit raw and extra chunks, must still pass with the new type names. Reading and writing records must still produce identical bytes, so any existing round-trip tests should keep passing unchanged apart from the spellings. A clean compile of every target, with no leftover reference to an old name, is the main check that the rename is complete.